Voice chat echoes: what the game plays through the speakers, other players' voices in particular, gets back into the microphone and is sent on. We want an echo canceller that needs a record of what the output actually played. Users should also be able to pick an output device by name, and a missing or unplugged device should fall back to the default with a notice.

Today the pool's internal State holds the catalogue buffers, the device, context and render call, the clock, and which voice stream each source plays. Nothing keeps what went out to the speakers. An echo canceller needs that as a reference, and it needs it on the pool's clock so it can be lined up with capture. Nothing keeps the setup init was given either, or the name of the device that opened, so a device that goes away cannot be reopened. I'm adding to State a copy of the SoundSetup, the opened device name, the notice callback, and a PlayedRecord. The record is a ring of PlayedRate / 1000 × PlayedKeptMs samples indexed by absolute sample position. The index is clock milliseconds times PlayedRate / 1000. The ring covers (prepared − size, prepared] and zeroes slots as prepared advances.

I am using an absolute index and not a FIFO of mixed samples. Voices get queued ahead of when they play, at their own rates and gains, and overlap each other. So recordPlayed takes samples, rate, a fractional start time in milliseconds and a gain, and adds them in at the right place. feedVoice passes now plus what the source already holds, which makes the recorded time when the audio is heard, not when it is queued. The cursor and the reading flag keep a reader following on from its last read. A reader that strays more than PlayedSlackMs is snapped back to the clock. Tests should pin down that overlapping voices sum, that slots past the window read as zero, and that a late reader re-syncs to the clock.